ODBC drivers cannot talk to this server yet. When an application calls SQLGetTypeInfo, the driver runs `sp_datatype_info` (or the `_90` or `_100` variant), and today every EXEC or EXECUTE fails with error 2812, "Could not find stored procedure". A batch that starts with a bare procedure name is rejected as a syntax error.

These calls should return the type catalog that SQL Server reports, with the ODBC 2 date codes where the caller asks for them. They should accept the data-type filter and ODBC version, by position or by name. Any other procedure name should still raise 2812.

Right now `runStatement` handles EXEC and EXECUTE by reading the name with `Translator::readName` and then always throwing SqlError 2812. This happens whatever the name is. A batch whose first token is a plain name reaches the final else branch and throws `SyntaxError`. Drivers often send `sp_datatype_info` as an EXEC, and sometimes as a bare name at the start of a batch, so metadata discovery breaks before any real query runs.

There is no stored-procedure machinery here at all. Building a general one just to answer type-info calls would be far too much. So I'm adding a `runProcedure` member, declared in the class next to the other `run*` helpers. It recognises only the three type-info names and throws the same 2812 message, built from the written name, for anything else. I compare only the last lowercased part that `readName` returns. That way `sys.sp_datatype_info` and differently cased spellings match, while the error still echoes exactly what the user wrote. The bare-name form is accepted only when the name is token 0 of the batch, is a name, and is not a reserved word. Keywords still reach their existing branches or the syntax error, and a stray identifier mid-batch isn't silently treated as a call.

The answer comes from a fixed table of SQL Server types. Each row holds the data type code, precision, literal prefix and suffix, create params, and the flags for searchable, money, radix, SQL data type, datetime subcode, user type and auto-increment. I chose a static array over deriving the values from the engine's own `SqlType` list. The values must match what clients expect from SQL Server, not what the engine happens to support internally.

Several details need care. Arguments are `@data_type` and an optional `@ODBCVer`. They can come by position or as `@name = value`, and a leading minus is needed because most codes are negative. Anything that is not a number raises a syntax error. A data type of 0, or no argument, means every row. When the ODBC version is below 3 or missing, 91 becomes 9 and 93 becomes 11, and the filter is checked after that mapping. This is so an ODBC 2 caller asking for 11 still gets the datetime rows. Several fields are derived per row. UNSIGNED_ATTRIBUTE and NUM_PREC_RADIX are NULL when the radix is zero. AUTO_INCREMENT is NULL unless the type can auto-increment. The min and max scale columns are set only for exact numerics: max scale is 38 for decimal and numeric, 4 for money, and 0 otherwise. SQL_DATETIME_SUB is NULL when the subcode is negative. TYPE_NAME and LOCAL_TYPE_NAME are sent as UTF-16, because those columns are NVarChar. The prefix, suffix and params columns are VarChar.

The result follows the usual sink protocol: 20 column descriptors, the rows, then `done` with the row count. The count is reported only when `nocount_` is off. After that comes a return status of 0, which drivers probably read. If `sink.row` returns false, I return right away without sending done.

Tests should cover these cases. `EXEC sp_datatype_info` returns all rows with the ODBC 2 date codes. `EXEC sp_datatype_info_100 93, 3` returns datetime2, datetime and smalldatetime with code 93. `sp_datatype_info @data_type = -9` works as a bare first statement and returns only nvarchar. `EXEC sys.SP_DATATYPE_INFO` resolves. NULL fields such as the auto-increment column for varchar come through as NULL. `EXEC other_proc` still gives error 2812 with the original spelling, and a reserved word at the start of a batch still gives a syntax error.